The icon label tests carry their own small helpers for writing bytes to a file and reading a file back. Other test files repeat the same open, read and write code inline, each a little differently. We want the icon tests to use the shared test utilities for plain file I/O, so there is one tested way to do it and the test files stay short and consistent. One check is redundant: a pixmap that is compared to a size of 48×48 cannot also be null. The assertions should state what is actually being tested.

Right now the icon label test file defines two local helpers at file scope. `writeBytes` opens a QFile for writing and reports success only when the open succeeds and the whole byte array is written. `readBytes` returns the file's contents, or an empty QByteArray when the file cannot be opened. The fixture setup uses them for "bad.png" and "slowbad.png". So do the test that writes a document into the home directory, the test that writes a corrupt cache file, and the test that compares a cached picture before and after a bad download. The helpers themselves are fine. The trouble is that the same code appears in many test files, sometimes written out inline with QFile objects and open checks.

There is a shared header, platformtestutil.h, with `PlatformTest::readAll` and `PlatformTest::writeAll`, and the other tests are moving to it as well. I include that header here and delete both local helpers. I keep `writePng`, because it encodes an image and is not raw I/O. I could rename every call to `PlatformTest::writeAll(...)`. Instead I add using-declarations for `readAll` and `writeAll` near where the old helpers lived, so the call sites stay short. The obvious risk is a name clash: `readAll` is also a QIODevice member name. These are free-function calls inside test slots, so member lookup does not apply and the clash should not matter. I should still confirm it compiles cleanly in this class's context.

The meaning has to stay the same. I expect `writeAll` to return a bool that is true only when every byte is written, because every call sits inside QVERIFY. I expect `readAll` to return a QByteArray, since the kept-picture test compares two reads with QCOMPARE. If `readAll` returns empty on failure as `readBytes` did, that test still behaves sensibly. I should look at the shared header to confirm both the return types and what happens on failure before relying on them. The arguments passed are string literals and a QByteArray(3000, 'x'), so the helper has to accept a QByteArray built from a char literal, the same way the old helper did.

The resource icon test checks both that the returned pixmap is not null and that its size is 48×48. A null QPixmap has an empty size, so the size comparison already fails when the pixmap is null. I drop the non-null check. The diagnostic also gets better: on failure QCOMPARE prints the actual size, where QVERIFY only printed false.

No test changes what it asserts, apart from that one folded check. The strongest sign that the swap is right would be that corruptCacheFileIsFetchedAgain and the kept-cache test still pass. The first needs the garbage bytes written exactly. The second needs byte-for-byte reads that match across the bad download. If the shared `writeAll` ever truncated or appended data, only the first of those two tests would write through it.